When MIDI input is dropped, the receive progress line always gives the same fixed reason, whatever actually happened. A port cannot say why it lost input, whether an ALSA sequencer overrun, a full JACK ring or a skipped JACK cycle. Users should see the port's own reason for the loss.

Today MidiInput offers only a yes/no HasLostInput. ReceiveSession ORs that into counts_.lostInput and prints the shared kLostInputText once it is set. So the reason lives in the session, not the port. A port that drops data for a different cause, such as a skipped JACK cycle, has no way to say so. I am turning the query into LostInput(), which returns the reason or an empty string while nothing is lost. This follows the pattern Broken() already uses. kLostInputText moves beside the interface so that ALSA and JACK can keep returning it for their overrun and full-ring cases. An extra enum or code would just add a second channel next to the string.

The session keeps the first non-empty reason it sees, so a later poll cannot overwrite it. ProgressText appends that reason. WhyNoBackup tests it for emptiness. The test FakeInput and its Forward wrapper now carry a string in place of the bool. The contract test should check that LostInput() is empty on a healthy port. Session tests should probably pin down that the progress line repeats whatever text the fake reports, and that the first reason sticks.